The demo installation's locomotives have no cab sounds. Every sound slot in the written .lok files is empty, and the loop pairs are zero. Driving a demo loco is therefore silent, and the sound handling of the simulator (looping, loop pairs, the forced-braking and vigilance braking tones) never gets exercised against real installed files. The demo locos should ship with playable sounds that together cover every sound slot and every way a slot can behave, so the demo sounds like a train. A test over the installed demo should guard this.

Today the generator's lok writer fills the thirty sound lines with empty strings. The comment says the sounds come with the cab sounds, but nothing writes them. The slot-17 field in the vehicle section is empty, and the six loop values after it are written as zeros. The PZB, Sifa and horn fields further on, which repeat slots 16, 15 and 14, are empty strings too. So a loaded TLok has no Sounds and zero SoundSchleife, and the existing demo test only checks the train protection and door sets.

The generator needs to produce WAV files and have Lokdaten carry a sound file per slot plus the six loop bytes. LokSchreiben then writes those into every place a reader expects them, including the repeated 14th to 16th and the dropped 17th. The electric and diesel sets get assigned to the E99 and V90 bases. The sound writing runs from main before the loks. That generation lives in a separate Klaenge unit. This file is the demo installation test, and my part here is pinning down what the installed result must satisfy.

I want one test that loads all nine demo loks through LadeLok and, for each non-empty slot, resolves the path with Programmdatei and reads it with readWaveFile. Across all loks, the occupied slots must add up to kSoundSlots. I considered requiring every slot on every lok, but that would force one loco to have both a horn loop pair and none. Instead the rule is that each variant appears on at least one lok and not on all nine. The variants are a horn, compressor or engine loop pair, slot 22 present, and slot 29 present. This matches the requirement that each way a slot can behave is covered. Sound22Belegt must agree with whether slot 22 is filled.

For the sample data I check 16-bit format, then decode little-endian int16 pairs. "Playable" needs a concrete meaning, so I require a peak above 3000, which rules out silent placeholder files. For looped slots I compare the wrap from last sample to first with the largest step inside the sound, so the loop doesn't click. The looped slots are 1–7, 12–16, 18–20 and 26–29. That set is my reading of which slots the simulator loops, and it probably deserves a second look against the player code.

Loop pairs are indexed pairwise in SoundSchleife: pair 0 is the horn (slot 14), pair 1 the compressor (slot 13) and pair 2 the engine (slot 4). A pair of 0 and 0 means absent. Otherwise the start must be greater than 0 and less than the end, the end must lie inside the sound's sample byte count, and both must be even so they fall on 16-bit sample boundaries. The start being above 0 keeps an attack before the loop, and the end being short of the sound's end leaves a tail. Slot 23 is the engine start, and the idle fades in over its end, so if present it must exceed 5000 bytes.

There are edge cases. Sizes are stored per lok in a 31-entry array indexed by slot, so index 0 is unused. Odd-length sample buffers are handled by stepping i+1 < size. SCOPED_TRACE on the file name and sound name makes failures point at the right file. Finally, the shared sounds TB0.wav and pzb.wav under Sounds_allgemein must exist and parse. The test includes platform/WaveFile.h for readWaveFile.